Today a crawl with a copy that is set to make an archive writes it as a fixed name beside the copy's directory. A later crawl of that copy would then meet a package that already exists, and archives should never be written over. Each crawl should instead get its own package, named after the copy and the time it was made. The last-crawl summary should give the package's path, so users can find it. The window test needs to follow.

The window test currently expects exactly `host + ".wacz"` next to the copy's directory and a tooltip containing "; 11 records in the archive". With the package name now carrying the time, the test cannot predict the exact file name. I therefore list `m_saveTo.Path()` for entries with a `.wacz` extension and assert there is exactly one. I check that it starts with `host + "-"`, and check that the tooltip contains "; 11 records in the archive " followed by that path. This pins down three things: one package per crawl, the prefix convention, and that `LastCrawl::Summary` now reports `m_archivePath` as passed to `Begin`.

Matching the whole path in the tooltip assumes the path string that `directory_iterator` gives equals the one the crawl passes to `Begin`. Both probably derive from the same save-to directory, but I should confirm they agree on separators. A tighter check on the time-stamp part is not worth the fragility. The count of 11 matches the warcinfo plus 5 exchanges, each exchange a request and a response.